Opening the bookshelf, whether through the main window or `velunor-cli shelf`, gets slower the larger the library is, because every listing looks through each novel's whole chapter index just to count chapters and unfinished ones. A library of a thousand long novels should list about as quickly as a library of one. The counts must stay correct all the same: for novels saved by older versions, for novels whose saved counts are stale, damaged or cut short, and after any change to a novel's folder made by this process or by another.

Today the model builds each shelf item by opening the novel's full index to count its chapters and the pending ones. The reading position comes from a small XML file loaded through `CXmlDocument::LoadFile`. Each listing therefore parses one whole index per novel, and for a large library that cost grows with the library and with each novel's length. That is the slowness: the shelf needs two numbers per novel but reads every chapter entry to get them.

My plan is a small summary file kept beside the index. It holds the chapter count, the unfinished count and a stamp of the index file it was counted from, and it is written whenever the index is saved. The shelf reads that summary as a handful of bytes instead of parsing the index. I considered trusting the summary outright, but older versions wrote indexes with no summary, and an older version can rewrite an index and leave an earlier summary in place. So the summary is believed only when its stamp matches the index on disk: inode, size and modification time in nanoseconds. A rewritten index is a new file, so it gets a new inode even if its size and time happen to match. The stamp is the last thing in the file, so a file cut short can never be taken for a whole one. When the summary is missing, belongs to an earlier index, is damaged or is cut short, the shelf counts the index once more and writes a fresh summary for the next listing.

Reading one small file per novel still costs a file open for each novel on every listing. On top of that, a model that lists again holds on to what it read for folders that have stood unchanged for a while. The next listing reuses those counts unless the folder's modification time says something changed. Writing an index or noting an opened page changes the folder, because the file is replaced, so the folder's time moves, and a change made by another model or another process is caught the same way. The "unchanged a while" rule matters because a folder written just now could change again within the same timestamp tick. The reading file also goes through the small-file reader, with any UTF-8 byte order mark stripped, since most novels have none and the shelf checks every one.

Beyond the model, the index save path has to write the summary, and I will add a shelf mode to the startup timing driver. It compares a library of 1,000 novels of 300 chapters each with a library of one, timing both `velunor-cli shelf` and the window's start, so the claim that the cost does not grow can actually be checked.

The tests should pin down correctness rather than speed. The first one saves an index of 3 chapters, 2 stored, and then one of 7 chapters, 3 stored. It then leaves the summary current, removes it, overwrites it with the earlier index's summary bytes, damages it, or truncates it before `<UnfinishedCount>`. In every case two listings must report 7 chapters and "4 章未完成", and afterwards the summary must hold `<UnfinishedCount>4<`, which shows the recount was written back.

The second test ages the folder by an hour so that its counts are kept. It then either writes a new index or opens a page from another model, and ages the folder again by thirty minutes so that only its changed time marks the difference. It checks that the next `LoadBookShelf` shows the new label instead of the kept one.